The runtime tests check the temporary-area result protocol in several slightly different ways, each file with its own copy. A string-valued result must start at its offset, end at a zero unit, and leave live temporaries below it untouched. The check should live in one place and be applied the same way everywhere.

Each test file carries its own local helper for the result protocol. The string-conversion tests have `converted`, the string-function tests have `check_rows` plus `result_at`, and `HomeFolderPath` spells out the offsets inline. The helpers differ in what they check. All confirm that the "live" temporary below p survives, but only some confirm the terminator at the final position. The `RuntimeString` fixture also has its own test, `CollectsTheResultOfAnyProducer`, for `collect_result`. It reserves 8 units, writes "42", shrinks by 6 and terminates, then checks the empty-result case. I plan to put one helper in a shared test header that runs a producer above a live temporary and returns the text. Every file then uses that helper instead of its own copy.

With the helper in place, the `collect_result` test in this file mostly duplicates what the shared helper exercises. I am dropping it rather than keeping a second version of the same protocol check. Whether `collect_result` is still used elsewhere, and still covered there, needs a look. The shared helper must pin down four things: the returned pointer sits at p+1, the terminator sits at the end position, the text below p is unchanged, and the result length is (end − p)/2. Empty results also have to keep working through it.